Changes made from a photo's right-click menu in the Choose and Buy grids (picking a bucket, toggling the favourite, toggling a tag) go straight to the content store. The reviewer's keys, its tag-chip remove button and the compare view all edit photos that way too. Every place that decides, favourites or tags a photo should act through one shared route, so the same edit behaves the same wherever it comes from, and later changes to that behaviour land everywhere at once.

Today `photocontextmenu::fill` wires each menu action to a direct store call. The bucket entries call `store.setDecision(decision, id)`, the favourite entry calls `store.toggleFavorite(id)`, and each tag entry copies `tag.id` into a local `tagID` so it can call `store.toggleTag(tagID, id)`. The reviewer and compare views do the same from their own handlers. So there is no single place where a photo edit is defined. Anything that should come with such an edit would have to be repeated at each call site.

I'm sending the menu through `ChooseCommands(store)` instead, built on the spot inside each lambda, as the other call sites now do. Its calls take a set of photo IDs, so I pass `{ id }` for the one photo. I keep that form rather than adding single-photo overloads, because the grids can probably act on several photos later. `toggleTag` takes the whole `TagDef` rather than just its ID, so the lambda captures `tag` by value in place of `tagID`. That copy matters: the action outlives the loop, so a reference to the loop variable would dangle. `store` stays captured by reference, which matches the header's rule that the menu is rebuilt each time it opens. The header comment changes to say the actions go through `ChooseCommands`. Note the spelling: the store method is `toggleFavorite`, while the command is `toggleFavourite`.

A test should check the store state after each menu action. Picking a bucket should set that photo's decision. The favourite entry should flip `isFavorite` both ways. A tag entry should add the tag when the photo lacks it and remove it when the photo carries it. Other photos should be left alone in every case.